The ordering of control identities such as "nct6798-isa-0290/pwm2" and "…/pwm10" is written twice. The daemon client has a NaturallyBefore, which it uses to sort its listed controls. The fan-setup code has a separate IdentityBefore, declared next to IdentitiesByName. Both are meant to put "pwm2" before "pwm10". If one copy is fixed and the other is not, different screens could list controls in different orders. Identities should sort in one consistent natural order everywhere, from a single shared definition.

Today DaemonClient's source file defines a public NaturallyBefore in namespace fancontrol and declares it in its header. It walks both strings. When both sides are at a digit, it takes the whole digit run on each side, strips leading zeros, and compares by length first and then lexically. Otherwise it compares characters one by one. If one string is a prefix of the other, the shorter remaining tail comes first. A final a < b breaks ties such as "pwm02" against "pwm2", so the order stays strict. RefreshList uses it as the second key after role in a stable_sort. The fan-setup header declares IdentityBefore with the same documented meaning, and its test checks that "pwm2" comes before "pwm10" and that "pwm10" does not come before "pwm2".

I don't want to make one of the two call into the other, because that would tie the scene code to the daemon client, or the other way round. I'm moving the comparison into a small support unit under core, core/support/NaturalOrder.h, as core::NaturallyBefore. Both places can include it. The body moves over unchanged, so the sort keeps its current behaviour, including the zero-stripping and the tie-break. With the body gone, the client no longer needs <cctype>.

After that, RefreshList calls core::NaturallyBefore, and the declaration comes out of the DaemonClient header. IdentityBefore's declaration also goes. Its definition, and any callers elsewhere in fan-setup, still need a look so nothing is left dangling. The existing ControlIdentities test switches to core::NaturallyBefore with the same two expectations. A dedicated test would also be worth adding for leading zeros, strings that differ only in a trailing digit run, and prefixes like "pwm" against "pwm1".